The plug-in check host starts its shutdown a fixed moment after asking the plug-in to ping. On a loaded machine or under sanitizers, the worker may not have taken the ping yet, so the run ends before any ping happens. The check should always let the ping actually start.

Right now, once `plugin.Ping(&server)` returns `RV_OK`, `TryFirstServer` pumps messages until `g_pingDone` is set or `kPingMoment` (50 ms) passes. It then calls `win::BeginShutdown()` and waits up to `kPingEndWait` for the ping to end. The 50 ms starts when the request is handed off, not when the worker picks it up. A slow worker can therefore see the shutdown before it ever starts the ping, and the run never covers the path it was written for: a ping cut short by the quit.

Simply raising the moment would slow every run and would still be a guess. So I'll give `ServerPlugin` a `CommandTaken` query that polls the worker's `ackEvent` with a zero timeout and returns false when there is no worker or no event. I'll pump messages until it is true, capped at `kPingEndWait`, and only then start the moment, which I'm raising to 200 ms. If the ack never comes, the cap still lets the run go on to shutdown. One thing needs a look: whether `ackEvent` stays signalled after a ping that finishes very fast. If it does not, the first wait could idle until the cap. A test should show that, with the worker delayed, shutdown begins only after the command was taken.